Video playback in the stage widget costs too much per frame. Every new frame repaints the whole widget, clears it to black, and has QPainter smooth-scale the full source image to the letterboxed area. On large or high-DPI windows this wastes CPU and can drop frames, and repainting the black bars every frame is pointless while the picture stays in the same place. Playback should look the same: centered, aspect-correct, smooth scaling, sharp at the screen's device pixel ratio. Per-frame work should shrink to redrawing only the picture when its geometry has not changed.

Right now `setEngine` connects `FrameStore::frameArrived` straight to `QWidget::update()`, so each frame invalidates the whole widget. `paintEvent` then fills all of `rect()` with black, fetches `latest()`, works out a KeepAspectRatio target from `displaySize`, enables `SmoothPixmapTransform` and calls `drawImage(target, frame->image)`. That makes QPainter do a smooth resample on every paint. It also repaints the margins even though they never change between frames of the same stream.

There are two parts to the fix. First, I route the frame signal to a new slot, `frameArrived`. It remembers the last painted picture rectangle and the display size it was computed from. If the incoming frame has a usable image, that rect is valid, and its `displaySize` matches, I call `update(pictureRect_)`. Otherwise I fall back to a full `update()`. The widget is `WA_OpaquePaintEvent`, so margins left over from the previous paint stay correct as long as the geometry is the same. Resizes already trigger full repaints through Qt. In `paintEvent` I fill only the margin region, which is `QRegion(rect())` minus the target, instead of the whole rect. When there is no frame, I clear everything and invalidate `pictureRect_` so the next frame forces a full repaint. That covers stopping, switching files, and aspect changes.

Second, I take scaling away from QPainter. I compute the target in device pixels (`shown * devicePixelRatioF()`) and produce an image of exactly that size. If the source already matches, it is drawn directly. Otherwise I scale into a cached `scaled_` buffer with `FrameScale::bilinear` and reuse it while the frame `serial`, size and format stay the same. A partial repaint of an unchanged frame then costs only a blit. Apart from the `QImage::scaled` fallback, I reallocate the buffer only when size or format changes. If `bilinear` reports failure, I fall back to `QImage::scaled` with SmoothTransformation so odd formats still render. I draw with a `QRectF` target, so a device-pixel-sized image maps 1:1 onto the logical rect. `setEngine` resets the cache and serial, so a new engine cannot hit a stale buffer whose serial happens to match.

On edge cases, an empty target (a zero-size widget or a degenerate display size) must return after the margins are filled and never call the scaler. Rounding in `toSize()` at fractional ratios could produce a one-pixel mismatch. That is acceptable because drawImage stretches it slightly. Serial 0 as the reset value assumes real frames never use serial 0 while the size also matches. I should check how the store assigns serials. `FrameScale` is a new helper and needs its header and build entry. The header for `VideoStage` needs the new slot, the cache members and `pictureRect_`/`pictureDisplaySize_`.

Tests should cover these points. Consecutive frames with equal `displaySize` request only the picture rect, and a changed display size or missing frame requests a full update. The scaled output matches the device-pixel size. Repainting the same serial does not rescale. The fallback path runs when `bilinear` returns false. Margins remain black after a partial update.